A scene description can give a property an unbounded number of keyframes, and applying each key costs a change to the whole stream. A huge keyframe list can therefore take a very long time to load. Such a file should be rejected with an exact, located error that states the allowed maximum and the actual count.

SetKeys walks the keyframe list node by node and applies every key to the stream. Nothing bounds list.Size(), so a property with tens of thousands of keys goes straight through. Each key is one "Keyframe Change" of the whole stream, so the work grows with the key count and has no ceiling. Paths already reject more than 65536 points, and keyframes need the same treatment. I'll cap a property at 10000 keys, which keeps it to roughly a second's work. The check goes at the top of SetKeys, before anything is applied, and it calls list.Error. That way the message carries the file position and the property path, just like the other faults. The bound is strict: exactly 10000 keys still pass.

The test in FaultsAreToldExactly should build an opacity list of 10001 keys, with times running from 0 to 10000. It should check the full message, including the column, the path comps[0].layers[0].opacity, the limit, and "this one has 10001". That one case does not prove the off-by-one is on the right side. It also proves the error lands on the list node and not on some key inside it.